A codeplug can only be loaded by giving a file path to read. When the codeplug text comes from a pipe or standard input, it can be read only once and cannot be reopened by path. The session should be able to load text that has already been read, with the same checks and outcome as loading a file.

Session::loadFile currently does everything in one place. It commits the pending edit, reads the file into text, reports an unreadable file through dp_.message, runs loadCodeplugFile on the text, and shows the active page when that succeeds. A pipe cannot be read twice, so a caller that already holds the bytes has no path to give. I'll add a public loadText(std::string_view raw) that takes the text as it came. Like loadFile, it refuses with LoadReason::PendingEdit when commitPendingEdit abandons the edit. Then it normalises the line ends itself. Both entry points will share a private takeIn(const std::string&), which parses and shows the page. The other option is to write the text to a temporary file and call loadFile, but that adds filesystem failure for no gain.

Edge cases are raw text with CRLF or mixed line ends, and empty or malformed text, which loadCodeplugFile should still report as it does for files. Tests should pin down three things: CRLF text loads the same as a file with those bytes, a pending edit that is abandoned leaves the codeplug unchanged, and a successful load shows the active page. The header needs <string_view>.